The main window has no way to see how the chosen file's marks would have fared over time. Add a "Track record" tab that shows the file's records while it is open, covering the whole file, with a working indicator while they are computed. Today the lines drawn at the top of the chart can also run into the chart's price labels or past its edge. They should stay clear of the labels and be cut short where they do not fit, with the full text still available.

Today CreateControls ends with the watch page, and the marks-at-close wait timer writes its "working..." text straight into MarksAtCloseLine and calls adjustSize. ShowRunStatus does the same for RunStatus and places it beside Label1. Nothing keeps these lines clear of the chart's price labels, which move with every run and zoom. So I route both through a SetChartLine helper. It stores the full text as the tooltip and accessible description, then has PlaceChartLines elide and position every line. The chart needs an event filter so the lines are placed again on resize, and again after a paint. The paint case is deferred through a single-shot timer guarded by chartLinesDue_, so a repaint does not loop.

For the new page, CreateControls also creates it as a tab in PageControl1. Switching tabs calls TrackPageChanged through ReportErrors. That asks the pipeline for the records and either waits or stops the working display. The pipeline's Working signal updates the page's progress, but only while the page is shown and the path is the watched source. Otherwise progress from other files would leak onto it. Tests should pin that filter, the tab-change behaviour, and lines eliding rather than overlapping the labels.